The history window cannot be translated. Its title, the device filter and its label, the table column headings, the buttons, the save dialog's title and filter, the "not found" message, the snapshot content dialog, and the per-row operation, direction, state and place texts are all fixed Japanese literals that the translation tooling never sees. Other windows such as the comparison, monitor and report views are being made translatable at the same time. Every user-visible string in the history view should be translatable in the same way, and the Japanese text should still appear when no translation is loaded.

Right now every visible string in this view is built with QStringLiteral. That covers the window title 履歴, the device combo's first entry kAllDevices, the 装置: label, the seven column headings, the five buttons, the save dialog's caption and filter, and the fallback message この履歴は見つかりません。. The free helpers in the anonymous namespace do the same. StateText returns 中断 or 完了, RowTexts picks 読み込み or 書き込み, PlaceOf formats 銘柄 %1 %2, and OperationText wraps the note in full-width parentheses. A literal never reaches lupdate or a QTranslator, so none of this text can change with the language.

I want the same form the sibling views use: QCoreApplication::translate with the shared "window" context. I could use tr() in the HistoryView methods, but then the context would be the class name, and OperationText, StateText, RowTexts and PlaceOf are plain functions with no tr() available. Mixing two contexts in one file would be awkward. It would also split common words like 閉じる and 場所 across several contexts, when the difference and report views already put them under "window". One context lets each such word be translated once.

A few strings need care. The full-width brackets in OperationText become two separate translatable pieces, so a language that wants ASCII parentheses or different spacing can supply them. I keep the %1 and %2 placeholders in the 銘柄 template so translators can reorder them, and keep the .arg chain unchanged. The save filter データファイル (*.mdb) goes through translate as a whole, so a translation must keep the (*.mdb) pattern intact or the dialog stops filtering. The ellipsis in データファイルとして保存… stays part of the source text.

Some strings must stay as they are. Object names such as HistoryDevice and SaveSnapshotDialog stay QStringLiteral, because they are identifiers and not visible text, and tests probably find widgets by them. The first argument to Button is also an object name and stays a plain char pointer. Values that come from the data are not touched: e.noteText(), e.operationText(), e.deviceName(), the model name from SpecOf, and journal_.failure(). The filter logic probably compares the combo text against kAllDevices. Since it uses the same constant that fills the combo, that comparison still needs a look, but it should keep working.

The view needs the QCoreApplication include. Beyond this file, a pass over the other windows is under way in parallel, including the difference, monitor and report views. The translation source files will probably need regenerating so these new "window" entries appear, which is worth checking in the build setup.

For tests, the key point is that with no translator installed the Japanese text comes through unchanged. The window title is still 履歴, the headings still read 日時 through 値の数, the state column still shows 中断 or 完了, and the snapshot dialog still lists 銘柄 places. Existing tests that assert on these texts should pass untouched. A further test can install a small translator for the "window" context and check that a heading or button label changes, while the object names used to locate the widgets stay the same.